The order window marks lines that break catalogue restrictions: size bounds of the product and of its chosen condition values, values that exclude each other, and a fabric piece wider than the roll. From the command line there is no way to see this for an order. I want an `order check ORDER_ID` command. It should report, for each line, the rules it breaks and the rules it was knowingly written against. It must write nothing. It should exit with a failure status when a line breaks a rule it was not written against, so scripts can catch such orders.

The order command dispatcher in runOrderCommand already routes recalc, explain, sale, delete and preview-product to their own run functions, and kOrderUsage documents each verb. Restrictions now exist in the schema: product and value bounds, exclusions, roll width, and the per-line ogr_otmena override. So the check belongs as one more verb next to explain, in its own command file. The dispatcher only needs a branch that hands the args after the verb to runOrderCheck. The shared header declares it beside the other order commands. The usage text gains a synopsis line and a description block.

The description has to be exact about what the command judges. It judges the line as a recalculation would leave it, not its stored numbers. This matches what the order window shows. The override is listed as the rules the line was written against, not counted as a failure. Exit status 1 means a line breaks a rule it was not written against. Otherwise the exit is presumably zero, but I should confirm how the check file signals errors such as a missing order. Tests should cover three cases. A clean order passes. A line over a product bound fails with status 1. The same line with a matching override is reported but does not fail. Nothing is written in any of them.